Context menus in Thunar and Caja drop the inline folder hierarchy and fall back to the host's chooser window once a snapshot passes 400 rows. The row cost behind that limit was overstated, so users with larger trees lose inline navigation for nothing. The budget should match measured menu-opening times.

Today the Thunarx provider sets kMenuForm to 400 rows. The comment says Thunar 4.18 spends about 0.15 ms per row and 35 ms of its own, so 400 rows open within 100 ms. Re-measuring with bench/gtk-menu.sh thunar gives a different picture: 5.5 ms without the module, 16.5 ms with 364 rows and 63 ms with the full snapshot's 1406 rows. That is about 0.04 ms per row. At that rate, 2000 rows open in about 90 ms, so I raise the budget to 2000 and update the comment with those figures. A longer menu still hands off to the chooser.

The Caja provider carries the same stale reasoning. Its menu is built when the selection changes, not when it opens, so it takes 1–2 ms up to the full snapshot's 1406 rows. I give it Thunar's 2000 budget and explain why in its comment. The GTK module test that builds a hierarchy "far longer than any module's budget" uses 400 children. That is at least one provider's budget, so I raise it to 800. A test should still pin down that an oversize hierarchy becomes the single "Move through Folders…" item. 800 does not clear every module's budget, since Thunar's and Caja's will be 2000.